In the class results window, figures such as the score in the answers heading and the percentages always use a full stop as the decimal mark, even when the desktop locale uses a comma. German, French and Spanish users should see "58,3 %". Exported results files must keep the full stop, and no figure should get a group separator.

In this file, `figure` builds its text straight from `percentText`. The answers dialog heading in `ClassResultsWindow::showAttemptAnswers` puts the raw `AttemptsModel::cellText` score into "score %1 % (finished)". Both therefore always show C-locale text. The models and the HTML report are being moved onto a shared `shownNumber` helper. It reparses a figure string, keeps its number of decimals, and rewrites it through the default `QLocale` with `OmitGroupSeparator` set. I wrap both call sites here in that helper rather than changing `percentText` itself. `percentText` probably also feeds places that must keep the full stop, and changing it there would break exports.

A NaN percentage still has to come through cleanly. `shownNumber` returns any text it cannot parse unchanged, and `figure` only adds " %" when the value is not NaN, so that behaviour holds. Integers stay without decimals. The test sets `QLocale::setDefault` for C, English, German, French and Spanish and checks that "58.3" becomes "58,3" where expected. Cleanup has to restore the system locale.